The comment above the early return in GameApp::End no longer matches what the guard does. It names only an exit requested before profiles loaded, and omits a test run that ends by using up its frames without an exit request. Readers need an accurate explanation of both cases.

GameApp::End returns before writing the Windowed setting and calling SavePlayers whenever started_ is false or exitAsked_ is false. The current comment only explains the started_ half. It also folds "an exit asked for before they were loaded" into the not-loaded case, which doesn't explain the exitAsked_ half at all. A run that starts fine but ends without any exit request, probably a test run that runs out of frames, also skips saving. The comment never says so, and someone could later "fix" that as a bug.

I'm leaving the condition alone and only rewriting the comment. The first sentence keeps the reason for started_, which is that saving would write an empty list over the profiles. The second names the exitAsked_ case explicitly. Behavior doesn't change, so no test needs to change. A test that ends a run by frame count should still leave saved profiles and the Windowed setting untouched.